The settings write-through code still uses the old designer-style names: the controls bundle is called Form1Controls, and its members are Combo1, Option1, Option2, Text1 and Frame1. Nobody can tell from these names which control is the bitrate choice, which option means "save to a folder", or which frame holds the output folder. The bundle and its members need descriptive names that say what each control is for, and the skin entry point should follow the usual lower-camel naming. Behaviour must not change. In particular, existing users' stored settings must still load under the same keys.

SettingsWriteThrough takes a const Form1Controls reference and connects three groups of signal. The first is Combo1's currentTextChanged and activated, which go to storeBitrate. The second is the toggled and clicked signals of both Option1 and Option2, which go to saveOptionClicked. The last is Text1's textChanged, which goes to storeOutputFolder. storeBitrate writes Combo1's text under "kbps". saveOptionClicked ignores a deselect, writes both options' checked state as truth text under "Option1" and "Option2", and then enables Frame1 when Option1 is checked. The code works, but the reader has to keep a mental map from the numbered names to their meaning. The header comment already has to explain that a save option enables "the output-folder row when Option1 is selected".

I am renaming the struct to MainWindowControls. The members become bitrateCombo, saveToFolderOption, saveBesideFirstOption, outputFolderEdit and outputFolderFrame. This is a pure rename: the signal wiring, the early return on deselect and the enable logic all stay as they are. The one thing I must not rename is the settings key strings. "kbps", "Option1" and "Option2" are what is already stored in users' settings. If I changed them to match the new member names, every user's saved choice would silently reset. So the member is now saveToFolderOption, but it still writes to the "Option1" key. That mismatch is deliberate, and it is worth a reader noticing rather than "fixing". The two longer write calls get wrapped to keep the line length reasonable.

The rename ripples outward. The header needs the new forward declaration and constructor signature, and its m_controls member type changes too. The header comment should name saveToFolderOption instead of Option1. Skin.cpp includes the new header and uses the new option names. While I am there, I am renaming ApplySkin to applySkin to match the rest of the functions, so its declaration and every caller need the same change. I still have to update the struct's own header (renamed to MainWindowControls.h) and whatever builds and fills the struct in the main window. The frames() helper that Skin iterates over probably lives on the struct as well and should be checked. Any tests or other code that touch the old member names will also need updating; I will grep for each old name.

A test should confirm that the behaviour has not moved. Changing bitrateCombo's text, by code or by activation, should store it under "kbps". Checking saveToFolderOption should write "Option1" as true and "Option2" as false, and should enable outputFolderFrame. Checking saveBesideFirstOption should do the reverse and disable the frame. Editing outputFolderEdit should store the folder. The key names are what really need protecting.